Three test files each carry their own identical copy of a helper that asks the system for an unused loopback TCP port. The copies can drift apart and must all be edited when one is fixed. The tests should share one definition.

Today this test file defines its own FreePort in an anonymous namespace. It opens a TCP socket and binds it to loopback with port zero. It reads back the port the system picked with getsockname, closes the socket and returns the port in host order. The plugin-system tests and the program-spawning tests hold the same body verbatim, and in the program tests it sits inside the TARNIX_PROGRAM guard. Nothing differs between the copies, so there is no behaviour to reconcile. The only cost is duplication.

I'll move the helper into a shared test-support header next to SpawnProgram and TempFolder. Each file then includes it and drops its local definition. Callers keep using the name FreePort unqualified, so the function should probably live in tarnix::test, or the call sites need a look.

I'll copy the body unchanged rather than fix anything in passing. It ignores the results of bind and getsockname, and the port can be taken again between close and use. Changing that belongs in its own change.

After the move, the socket and inet includes in these files may no longer be needed, and that needs checking. The program tests must still compile with and without TARNIX_PROGRAM defined. No new test is needed beyond the existing ones building and passing with the shared helper.